The reader test file, like the rest of the tree, is laid out by hand. Some lines run past the width the project uses, and wrapped expressions break in uneven places. The aim is to bring this file into line with the one formatting style being applied across the codebase, so that a formatter run leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

Three spots in the reader tests break the house layout. The streaming assertion in the test that times never go backwards far into a song is too wide; it compares s.events[i - 1].timeNs with s.events[i].timeNs and streams the format and event index. The file assembled in OverlongTrackLengthDoesNotHideTheNextTrack is too wide as well. In ShortTrackLengthResynchronisesOnTheNextTrack, the concatenation is wrapped by hand at a point the formatter would not choose. The other files going through the same pass show the conventions: continuation lines are indented four spaces or aligned with an open bracket, and a long call breaks after its opening bracket so that all its arguments fit on one line. I match those conventions here instead of inventing another wrap.

The edge to watch is that nothing semantic changes. The byte sequence in the overlong-length test is a header, a hand-built MTrk chunk whose length field is 0x01 0 0 0, then a.bytes(), then the second chunk. That order and every byte must survive the rewrap. The later edit file[14 + 7] -= 2 still depends on the first track starting right after the 14-byte header, so the order of the concatenated parts must not shift. No test needs to be added. The existing tests should pass exactly as before, and a second formatter run should produce no changes.